Today the only way to set the source folder in the main window is the "..." chooser. Users want to drag a folder from their file manager onto the window and have it become the source, exactly as if they had picked it with "...". A drop of anything other than one local folder should be refused. While a find or a deletion is running, a drop should also be refused.

Form1 sets the source only through the "..." chooser, and the window has no drag handling. I'll turn on setAcceptDrops on the window and override dragEnterEvent and dropEvent. I'll also add a free function, droppedFolder(const QMimeData&), that the window and tests can both call. It accepts exactly one URL, and that URL must be a local file with no host or "localhost". The path must be absolute and stat must show a directory, so a symlink to a folder also counts. I'll take the path from the fully encoded URL and percent-decode it to raw bytes instead of using toLocalFile. That keeps names that are not valid UTF-8 byte-for-byte, the same way the chooser's answers do. I won't add a trailing slash here. The drop should then go through the same path as "..." so the source is normalised and saved the same way.

Two edges need care. The read-only source box and Text1 (including its viewport) would otherwise grab drops as text, so I'll switch drops off on them and let the window handle them. The enter handler should refuse whenever core_.busy(). The box also gets a placeholder hint. Tests should cover these cases: a folder, a folder with a trailing slash, a non-UTF-8 name, a localhost URL, a file, a missing path, a web URL, another host, two URLs and no URL. Tests should also check that enter and drop agree, that a drop is refused while a find runs, and that the taken folder is saved.